The report prints a yield of 0 % for a station whose yield cannot be worked out, for example when it has no finished attempts to count. That reads as "every chip failed" when nothing was measured at all. The CSV has the same problem in its per-slot success column, which shows 0.0000 for a slot with no tries. The report should say plainly that there is no figure in all three forms. Text output should show a dash, CSV an empty field, and JSON a null. Readers, and scripts that average yields, should not mistake "no data" for "all failed".

Today, RenderText, RenderCsv and RenderJson all take StationFigures::yield as a plain double. They format it with Fixed or Rounded, so a station with no basis for a yield comes out as 0.0 %, 0.0000 or 0. In the CSV slot rows, the success ratio is computed inline as ok over tries, and it falls back to 0 when tries is zero. Both are the same fault: the absence of a figure gets written as a real zero.

I plan to make the station's yield optional where it is computed, probably in the code that builds StationFigures, so that it carries "no figure" rather than a made-up number. Each renderer then tests it before formatting. Text prints "-" in place of the number and its " %" suffix. CSV leaves the field empty, as it already does for an unmeasured mean B/s. JSON emits null, not a number. For the slot ratio in the CSV I only need to move the tries check outside Fixed, so an empty string comes out instead of a formatted 0. I leave failureRate as it is, because I am not changing what it means here. Anything else that reads StationFigures::yield needs a look once its type changes, since it will no longer compile as a double. That includes any other consumers and the existing report tests.

Tests should pin down one station with a real yield and one without. The one with a real yield should keep its existing formatting: one decimal place in text, four in CSV, rounded to four in JSON. The one without should give "yield -" in text, an empty yield field in CSV and "yield": null in JSON. A slot with zero tries should give an empty ratio field in its CSV row, and a slot with tries should still show its ratio.